The acknowledged frame link always runs its own heartbeat countdown from construction, so both ends call each other. On the deskset simulator this causes trouble: its heartbeat can cross the tool's first one. The tool answers that with a connect request, which ends a link the deskset has already taken as open. I want an end to be able to wait to be called. It should stay silent until the other side's heartbeat or connect request opens the link, and then keep the link alive as usual. It should also be able to make one immediate call when it knows the tool has just opened the port.

Today the constructor starts the heartbeat countdown at `timers_.heartbeatMs`, and `heartbeatRunning_` defaults to true. When the countdown reaches zero, `UpdateTimers` queues a heartbeat and starts waiting. `SendFrame` restarts the countdown whenever the link is connected or the frame is a heartbeat. So every end calls unprompted, and I can't make one listen only. I'll add two options next to "UseCRC8" and "SlowMedia", as named constants that the simulator can pass: "AwaitCall" and "CallAtOnce". `heartbeatRunning_` loses its default and is set in the constructor. It is true unless the end awaits the call, or it is true when CallAtOnce asks for a call. CallAtOnce also starts the countdown at zero, so the first step sends the heartbeat. `awaitCall_` has to be declared before `heartbeatRunning_` so the initialiser can read it.

For the running state I'd rather clear `heartbeatRunning_` when the heartbeat fires and let `SendFrame` restart it "where one applies". That means when connected, or for a heartbeat from an end that doesn't await the call. I prefer this to special-casing in `UpdateTimers`. For ordinary ends this should amount to the same behaviour as before, assuming `StartWaiting` goes through `SendFrame`, which I should confirm. An awaiting end that calls once this way keeps no countdown afterwards, so its single call retransmits and then it waits again. I still need to check that running out of retransmissions while not connected doesn't mark the link lost. `SetConnected(true)` has to start the countdown if it isn't running, so an end that was called keeps the link alive from then on.

The tests should pin down several things. An AwaitCall end sends nothing for 30 s. Once a plain end's heartbeat reaches it, it answers with an ack and then a connect request, and both ends come up. Once up, it sends a heartbeat after exactly one interval. With CallAtOnce, the end sends one heartbeat at 0 and four retransmissions 1800 ms apart, is not Lost, and a later call from the tool still opens the link. The simulator then passes the waiting or calling option text depending on whether it saw the tool open the port.